When kivo is already running and a second start is made with a request to show the history of an entry (as a click on a notice does), the second start only brings the running window to the front; the history request is dropped. Every option given to a later start is lost. A click on a notice should open that entry's history in the program that is already running, just as it does when kivo starts fresh. Other options, such as patrolling, should still not be passed on. A start that sends nothing, or goes away at once, must still raise the window.

Today RaiseRunningInstance only connects to the local socket and waits for the running program to hang up. On the other side, InstanceServer::Accept emits activationRequested for every pending connection and calls disconnectFromServer on it right away. Nothing is ever read. So even when the start options carry HistoryUrl, it never reaches the running instance. The socket itself is the natural channel. I will have the starting side write one line and have the server read it before it closes the connection. The line is the history option, built with HistoryOptionFor from the notify code, or empty when no URL is given. The server turns it back into a URL with HistoryUrlFromOption. Reusing the command-line form avoids inventing a second encoding. It also keeps the URL percent-encoded, so toLatin1 and fromLatin1 carry it safely.

The server cannot block, so I will move the work to a Serve method with a one-shot answer lambda, guarded by a shared flag. Four things can fire it: readyRead once a full line is there (or once the buffer holds kMaxLine bytes), a disconnect, a kLineMs timer parented to the socket, and a check right after accept in case the line is already waiting. Any one of these is enough, so an old-style or stalled start is still raised. I set the read buffer size to kMaxLine and read at most kMaxLine bytes, so a start that never sends a newline cannot make the buffer grow without limit. The lambda disconnects first, then emits activationRequested, and only then emits historyRequested. That lets the starting process end before a modal history window opens.

Around this, the header gets the historyRequested signal, a defaulted optional parameter, and a forward declaration of QLocalSocket. The GUI startup passes options.HistoryUrl to RaiseRunningInstance. It also connects historyRequested to MainWindow::ShowHistoryOf with a queued connection, since the dialog is modal. A fresh start with HistoryUrl should likewise open the history once the event loop runs.

The program test should cover a second start given /P, /Q and a history option for a URL containing a query and a slash. It should check that the start exits 0, that exactly one raise and one historyRequested arrive carrying the exact URL, and that no patrol request reaches the HTTP server. The existing cases should still see no history signal.